When a box's text is too big for its rectangle, it is shrunk one whole point at a time. That wastes space: a name that would fit at 10.5 pt drops to 10 pt, and text in small boxes loses a noticeable share of its size. Sizes should be tried in half-point steps instead. Text should come out at the largest half-point size that fits, from its own size down to the box's smallest allowed size. The "still doesn't fit" message should keep reporting a whole number of points.

Right now shrinkToFit counts an int size down by one, from the font's own size (9 when font.size is not positive) to least, which is min(own, max(1, smallest)). At each size it sets font.size and calls surface.setFont, then checks textFits. TextFit::size is an int, so the result can only ever be a whole point. FontSpec::size is also an int, which is the real obstacle: a half point cannot be carried through setFont.

I don't want to change FontSpec's size to a double, because FontSpec is probably used across the code base. I'll add a second entry point on Surface, setFontPoints(font, points), that takes the size separately as a double. The loop counts integer steps of kShrinkStep = 0.5. Step 0 is the font's own size, so it still goes through plain setFont. The font needs font.size = own set first, so that a non-positive size becomes 9. Every later step uses setFontPoints. Stepping by an integer counter and working out own − step·0.5 avoids the drift that a floating-point loop variable would pick up. steps is (own − least)/0.5, so the last size tried is exactly least.

TextFit::size becomes a double. When nothing fits I return least converted to double, and fits stays false. The header comment has to describe half-point steps. The misfit message builds its text with std::to_string. Given a double, that would print "6.000000", so it casts to int. That is fine there, because the failure size is always the whole-number least. Any real surface will need setFontPoints implemented, and the implementations still need a look. The shrink-fit test against a real surface now checks that the drawn size sits on a half-point grid. It also checks that half a point more would overflow the rectangle, and that the gap to the best possible size is under 0.5.

For the fake surface in this test file, I'll add an override of setFontPoints. It stores the size and records "font <face> <points>" using std::to_string(points). m_size becomes a double, and textWidth becomes m_size times the byte count. sizeOfLastText parses the last font call with std::stod, since the recorded string now ends in a decimal. Drawn::size becomes a double as well.

Some edge cases stay as they are. With smallest 0 there is no shrinking, although the text is too wide even at 12. A font already no larger than smallest keeps its size. The other edge cases need new checks. An odd gap like own 12 to least 5 must reach exactly 5 and not stop at 5.5. Sizes below the old whole-point floor, like 3.5 with smallest 2, must be reachable.

The tests should pin the exact half-point outcomes, with the fake's width equal to size × bytes inside 100 units. "ABCDEFGHI" fits at 11, since 9 × 11 is 99, and 11.5 would not fit. Nineteen letters come out at 5, because 19 × 5.5 is over 100. Twenty-six letters with smallest 2 come out at 3.5. Eleven letters still give 9, because 11 × 9.5 overflows. The two-line height case, 4s + 2 ≤ 40, now gives 9.5 instead of 9.